A task book whose file was cut short opens as if it were whole. If a torn write leaves only part of the header, or leaves the file at 0 bytes, the book loads as empty or short and is not reported as damaged. The book editor can then write over what remains without first keeping a copy. Such files should be reported as damaged when they open, so the user is told and the bytes are preserved. A file kind that can legitimately be saved empty should still load as an empty store.

Today `readRecords` reads the FOLDER header with a loop that stops on END or when there are no more lines. Both exits look the same afterwards, so a header that simply runs out is treated as complete. The damage flag is later set by a plain assignment: `m_damaged = more` after counting records, and `m_damaged = count != size_t(m_total)` in `readInParts`. Any damage noticed earlier would therefore be overwritten. An empty file never reaches the header, so with format 0 it loads as an empty book.

I'll note inside the header loop whether END was actually seen. If it wasn't, and the reader neither hit an I/O error nor stopped, the header was cut and the file is damaged. I leave the error and stop cases out on purpose. A read error already sets `m_readFailed`, and a stop is probably the load budget, not a fault in the file. Because header damage is now set first, the later assignments in `readRecords` and `readInParts` must become ORs so they cannot clear it.

Whether an empty file is damaged depends on the kind of file, so I'll add a virtual, false by default. It applies only when the read completed, the format is 0 and the file size is 0. Task books override it to return true unless they are templates; I assume template files may legitimately be empty. `TaskManager::readsWhole` still has to treat an empty file as an empty book for the book list, so it checks emptiness before it checks damage.

Tests should check damage and the kept copy together. Cover a whole file, a corrupted END line, fewer records than TOTAL, a cut inside the header, and 0 bytes. Each should report the expected damage, and where damaged, keep its bytes as a copy. The header must not be written over them when no copy name is free.